Writing a large puzzle collection to the queue directory before play can take a long time, and meanwhile the window freezes with no sign of progress and no way to stop. The write should show how far it has gone and let the user cancel it partway.

Today WritePuzzleQueue loops over every puzzle, writes numbered files after the largest number already in the directory, and stops early only when a write fails, leaving errno set. The caller in CSorvatView::WriteQueueAndPlay runs it on the GUI thread. A collection of tens of thousands of puzzles therefore blocks the window with nothing to show for it. The generator dialog already runs its work on a worker thread with a progress dialog. I mean to lift that into a shared WorkWithProgress helper so both callers use it, instead of copying the QThread, event-loop and timer plumbing.

The writer itself only needs a hook. I give it an optional std::function goOn that defaults to empty. It is called with the written count after each file, and a false return ends the loop like a failed write does. Existing callers keep their behaviour. The file already written stays counted, so queue.written and queue.first remain accurate on cancel.

In the view, errno must be captured on the worker thread. The short-write warning should fire only when the work finished, not when the user cancelled. Tests should pin down that a false return stops after exactly that many files, and that an empty goOn writes them all.